The GB18030 and Big5 decoders each carry their own copy of the same eight-bytes-at-a-time ASCII fast path, and the HTML mender keeps its own UTF-8 encoder. This duplication means fixes or tuning must be made in several places. Consolidate it so decoding stays byte-for-byte identical.

In Gb18030PieceToUtf8, the outer loop first runs an inner loop. While at least eight bytes remain, it reads a word with memcpy, breaks if any byte has the high bit set under kHighBits, and otherwise copies the word to the output and advances p and o. Big5PieceToUtf8 has the same loop and its own kHighBits. I want one inline helper in utf8.h that both decoders already include. It takes p and o by reference so the caller's pointers advance exactly as before. It stops when fewer than eight bytes remain or at a word holding a byte of 0x80 or more, and the caller's existing byte-wise path handles the rest.

This lets the file-local kHighBits go, and big5 no longer needs <cstring> because the header brings it in. The mender's AppendUtf8 duplicates PutUtf8, so I switch it to writing into a small buffer. A test should cover input lengths around the eight-byte boundary, with a multibyte lead at each offset, and surrogate or astral code points through the mender.